When items are removed from a popup menu while it is scrolled down, the window keeps its old scroll position. That position can point past the remaining rows, or leave empty space below the last row. After a rebuild the window should still show real rows, with the last row at the bottom.

Today `RowRect` works out the scroll offset as `FLayout.Rows[FFirstRow].Top - FLayout.FirstTop` with no bounds check. `RebuildItems` keeps `FFirstRow` as it was and only recomputes `FLastRow` from it. If rows go away, `FFirstRow` can be at or beyond `Rows.size()`, so that index reads past the vector. Even when it stays in range, the window may start further down than it needs to, which leaves blank space. I want two pure layout helpers next to `LastRowThatFits`, so they can be unit-tested without a window. One clamps the first row into `[0, rows-1]` and then steps it back while starting one row earlier still lets the last row fit. The other returns the shift, or 0 for a row that does not exist. I keep these in the layout code rather than guarding inline in the form.

`RebuildItems` should clamp when the window is scrolling and reset to 0 otherwise. `RowRect` should use the shift helper. A test needs to pin down several cases at a height that fits three rows:
- with ten rows, a first row of 8 or 50 comes back to 7, and a negative first row gives 0;
- with two rows, any first row gives 0;
- an empty layout gives 0;
- the shift is 0 for any index outside the rows.